The data module currently also decides how widgets get their fonts, and every window asks it to apply them. Applying the user's chosen interface fonts should belong to the UI side. The data module should only hold the font settings. That keeps the session/data layer free of widget concerns, while windows look exactly as they do today.

Right now BrowseGroupStimul::showEvent calls m_dm.ApplyInterfaceFonts(this) before QWidget::showEvent, and the file includes DMVirmena from its old location. Font application is widget logic that lives on DMVirmena, and DMVirmena is moving into the session area. I'm making the font step a free function on the UI side that takes the target widget and the fonts DMVirmena holds. This window then calls ApplyInterfaceFonts(this, m_dm.Fonts) and includes the new UI header plus DMVirmena's new path. The call stays in the same place, before the base showEvent and before the m_shownOnce guard, so fonts are still applied on every show and not only the first.

BrowseGroupStimul is a plain QWidget, not a WindowFrame, so it keeps calling the helper itself rather than getting fonts from a base showEvent. The same rewrite has to reach every other caller of the old member: the other bulk forms, ServiceWindow, FormSetupFont, editors opened from browse windows, and ModifiEmpList. Any I miss will fail to build. A test should check that, after showing, the widget's fonts match each group in m_dm.Fonts.